The editor test app has no check that dropping a remnant file on the built-in page actually imports it. A user who drags a shared remnants file onto the plugin window expects every remnant in it to land in the archive, and expects the page to report what happened. A file big enough to cross the bridge in more than one piece is exactly where this could quietly break. I want a new mode of the test app that drops such a file, 200 remnants, on the page. It should pass only when all of them arrive and the report appears on screen.

The test app already builds a real editor with its web view and drives it by mode. "page" and "idle" use the built-in page, "navigate" supplies its own page, and each mode is decided in the timer tick against elapsed time and the page's last action. There is no mode that puts a file on the page. The editor takes dropped data in chunks through receiveDroppedChunk and hands the assembled bytes to the session's import, and its own isInterestedInFileDrag returns true only when there is no web view. So with the page up, the only way a file gets in is through the page's own drop handling. That path goes page, then bridge, then assembler, then archive, and nothing exercises it end to end.

I'll add a "drop" mode that constructs the editor the same way "page" and "idle" do. Once the page has reported "ready" and more than a second has passed, I write 200 numbered remnants into a file with writeRemnantFile, which means including RemnantTransfer's header. I picked 200 so the file spans more than one piece and the assembler really has to join chunks. A single-chunk file would pass even if reassembly were broken.

Dispatching OS-level drag events under Xvfb would be fragile. Instead I inject JavaScript that decodes the bytes from base64 into a Uint8Array, wraps them in a File named with the remnants extension inside a DataTransfer, and fires dragenter, dragover and drop on the element with id "plugin", or on the body if that element is missing. That runs the page's real drop code, which is the part under test, without faking anything on the native side. Printing the byte count when the drop fires makes failures easier to read.

For the verdict I poll the archive snapshot size every tick. At exactly 200, the session notice must read "200 imported, 0 already present, 0 damaged", otherwise the test fails with what it actually said. Any nonzero count other than 200 after the drop fails immediately as a partial arrival. Checking this on every tick means a stray intermediate count, for example from a first chunk imported alone, is caught. The obvious risk is that a legitimate import might add remnants in steps. I'm assuming the session imports the assembled file as a whole, which is probably true since the editor only imports on a complete outcome, but this is worth confirming in the session code.

Arriving in the archive isn't the whole story. The page has to show the report, and that depends on the notice going through the state document, which now carries a notice object with id and text. So I evaluate `document.body.innerText.indexOf('200 imported')>=0` asynchronously. The result goes into reportShown, and reportChecked is reset to whatever was read, so the check is asked again on the next tick until the text appears. The 30-second overall timeout catches a report that never shows. Two new members, reportChecked and reportShown, hold this state next to pressed. I reuse pressed as the "dropped" flag instead of adding another.

The header comment gets a line describing the new mode. The test should pin down three things: all 200 remnants arrive through a multi-piece transfer, the exact report text, and that the page visibly displays it.